When the program runs in German and a device is connected over Ethernet, the main window's page tabs may not all fit. German captions such as "Produktinformationen" are much longer than the English ones, so a tab can end up clipped by the tab bar or pushed past the edge of the window. Every page tab should be fully visible in German, just as it is in English. Users should be able to read and reach every page, and the translation tests should fail if any tab is cut off.

The translation tests currently load only the pseudo-translation. A small RAII helper, PseudoLanguage, loads the catalogue named by TUNEWISE_PSEUDO_CATALOGUE, installs it on request, and removes the translator when it is destroyed. TranslationTest uses it to check that every visible text is pseudo-translated. That check catches untranslated strings, but it never looks at the real German catalogue or at layout. A tab that is too wide for the German window therefore passes every existing test.

The problem is layout, not missing translations. Captions like "Produktinformationen" widen the tabs until the tab bar either scrolls them or lets them run past the window's right edge. The layout fix probably belongs in the window or tab setup in another file, so that the minimum width or tab sizing makes room for the longer captions. Before changing that I want a test that reproduces the clipping.

To load German I generalise the helper instead of adding a second class. It becomes ScopedLanguage, which takes the catalogue path and defaults to the pseudo-catalogue, so TranslationTest keeps working with only the type renamed. A resource path like ":/translations/tunewise_de.qm" only resolves once the program's catalogues are registered. The constructor therefore calls AvailableLanguages() before loading, which probably registers the embedded catalogues as a side effect. That call needs checking to confirm it really has this effect and is cheap enough to make on every construction.

The new test needs a window with a connected device, so it derives from DeviceWindowFixture, not WindowFixture. It installs German before StartDevice() and ConnectEthernet() so the window is built with the translated captions. It asserts four tabs and checks that the first reads "Produktinformationen", which proves the catalogue really took effect. Without that check, a silent fall back to English would make the test pass while proving nothing.

For each tab the test pins two things. First, tabRect(i).right() must not exceed the tab bar's width minus one, because scroll buttons or elision would otherwise hide it. Second, the tab rectangle mapped into window coordinates must lie inside window->rect(), because the bar itself could extend past the window. Each failure message names the tab text and says what cut it off. The ScopedLanguage object is a local of the test, so the German translator is removed when the test ends and cannot leak into later tests.